World's constructor parameters `fonts` and `sounds` have the same names as the members they initialize. This shadowing sets off compiler warnings and makes the initializer list hard to read. The constructor should keep its signature and behaviour, but no parameter should share a name with a member.

The World constructor takes `fonts` and `sounds` and writes `fonts(fonts)` and `sounds(sounds)` in the initializer list. That works, because inside the parentheses the name lookup finds the parameter. Still, each of those two parameters shadows a data member, and a build with shadow warnings turned on flags it. I rename the parameters to `font_holder` and `sound_player`. I leave the member names alone, since they are probably used all over World's methods. Renaming only the parameters keeps the public interface and the header's member layout as they are. Callers pass the arguments by position, so none of them need to change.

Flight's constructor and Character's constructor have the same pattern: `target(target)` in one and the `type` parameter in the other. Both get the same treatment, and the header declaration probably needs checking so its parameter names match. Behaviour does not change, so no new test is needed. The bar is that the shadow warning is gone and the existing suites still build and pass.